Report templates can draw text, rules and QR codes, but they cannot show pictures. A print routine also has no way to feed a template rows it computed itself; today it can only hand in queries. Templates need an image object that shows a picture the routine hands in (a chart, say) or an image file. They also need a repeated band that can run over computed rows the way it runs over a dataset.

Right now ReportJob carries a template, named datasets as `const Query*` pairs, a value callback and a per-page hook. A line band's dataset is always a Query. So a routine that builds rows in memory, such as one row per picture, has nowhere to put them. There is also no field for image bytes. I'll add a rowSets list of named ReportRows, each holding column names and rows of text. Columns are found case-insensitively, and outside their line band a row set reads as its first row, so a header can read it like a dataset. I'll also add a pictures list that maps names to encoded PNG or JPEG bytes. Keeping these as plain QtCore types (QStringList, QByteArray) keeps this header engine-free. The engine probably has to decode the bytes itself.

On the layout side, the dataset lookup has to return something that wraps either a query or computed rows. The `<image>` object evaluates to a name, which is looked up among the pictures first and then tried as a file path. A test should cover several rows: a good picture, broken bytes, an unknown name, an empty value, and a file. It should check that only the two real pictures appear, scaled and centred in their boxes, and that a header reads the first row.